When a password value in a connection string is braced and more text follows the closing brace before the next ";" (for example "PWD={a;b}c;UID=u"), scrub_password masks only the braced part and leaves the trailing text visible. Everything up to that ";" should be masked, since a driver may treat all of it as the password.

Right now scrub_password finds each key and, if the value starts with "{", ends the mask where braced_value_end says the braced part ends. Otherwise it ends at the next ";" or at the end of the text. So "PWD={a}b;x" comes out as "PWD=***b;x", and the "b" leaks. I won't try to model how any particular driver reads such a value. I'll define the value as running to the first ";" that lies outside braces, and mask all of it. I'll put this in a small helper, value_end, that calls braced_value_end for the first group. It then keeps scanning, and any later "{" starts another braced group that is skipped whole, so "PWD={a}b{c;d}e;UID=u" is masked through "e". Unbraced values keep the plain find-";" path.

For tests I want cases with trailing text followed by a later key, a quoted whole string, "PWD={a}}b}c" (which must be masked to the end), and a second brace group after the trailing text. The existing cases, such as an unclosed brace and braces on other keys, must still pass.